The command-line splitter takes a single domain pattern. Today, a user who wants records for several domains has to run it several times or fall back to a broad wildcard. It also cannot say which domains a log holds, or how much traffic each one has, unless the user writes and reads split files.

Wanted: allow `-d/--domain` to be given more than once, keeping a record when any of the patterns matches. Add `--stats FILE` (CSV, JSON for `.json`, `-` for standard output) to write a per-domain table next to a run. Add `--list` to print that table for the inputs without writing a log.

Right now the options hold a single `Domain` string, and `DomainGiven` records whether `-d` appeared. `Configure`, `Split` and `RunLive` all pass one trimmed domain along, and the job gets it through `FRequestDomain` and `Run(..., Domain)`. Counting per domain exists only indirectly, through `--each-domain` routing with `FMaxFiles` and `FOnNotice`. There is nothing that reports domains without also writing files. Both requests come down to the same gap: the front end treats the domain as a scalar, and it has no way to output statistics.

For several domains I am changing the option to a vector and passing the vector all the way down. `FRequestDomains` and a `Run` overload that takes a vector still need to land in the job class, which is outside this file. I am setting `allow_extra_args(false)` on `-d`. Without it, CLI11 would let `-d a b c` soak up the positional INPUTs. The `--domain is required` check turns into a test on `Domains.empty()`. I am keeping the idea that "none given" means a single empty domain, so that `--provider none` runs behave as before. That is why `TrimmedDomains` adds an empty entry when the list is empty.

For the table, I don't want to build a separate code path. I am adding `FCountDomains`, `FStatsFile` and `FListOnly` flags on the job, and the formatting lives in a new StatsTable unit with `FormatStatistics` and `StatsFormatFor`. `--list` reuses the each-domain configuration branch: it takes the same domain filter and the same `FMaxFiles` bound, but no files are written. `FFilterDomain` gets tightened to "provider is not none and domains were given". I am hoisting `FMaxFiles` and `FOnNotice` out of that branch so that a plain single-output run with `--stats` is bounded and can report too.

The parsing edge cases need care. With `--list`, the last positional would otherwise become OUTPUT, so I put it back into Inputs. `--list` together with `--each-domain` is rejected, and so is `--list` with `--live`. `--stats` is refused with `--live`, since the live tail never ends and there is no point to write the table. It is also refused when it has an empty name. `--stats -` cannot be combined with OUTPUT `-`, and a `--stats` file cannot be the same as OUTPUT. `--append` works with a CSV table but not JSON, because appending rows to a JSON document would leave it invalid. `TableToStdout()` sums up where the table goes: `--stats -` wins, otherwise `--list` goes to stdout unless `--stats FILE` redirects it.

The existing-file refusal turns into a `CheckNotThere` helper, so the same `--force`/`--append` rule covers both OUTPUT and the stats file. I am skipping the OUTPUT check under `--list`, since there is no OUTPUT then. In `main`, `ToStdout` now also counts the stdout table, which keeps the progress line quiet and sends the counters to stderr. Plain `--list` prints only the table and skips the counter report. `PrintTable` flushes and throws `EWriteError` when stdout fails, so a closed pipe shows up as an error.

Tests should check several things. Repeated `-d` should keep the union of matches and should not swallow INPUTs. `--list a b` should treat both names as inputs. Each usage error above should report its message and return exit status 2. An existing stats file should be refused without `--force`. `--append` with a `.json` stats name should be rejected. The CSV and JSON output should respect `--max-files` as a row limit.